The login window's test for right-click context menus does not check what it claims. It asks the browser object directly whether it shows a menu, which is not how the page asks its host. It then right-clicks the page and looks for a visible menu, but under Wine there is no page engine behind the browser, so no menu can appear either way. The test should ask for the menu the way the page really does, through the host the browser sits in. It should also confirm that the login window's own handler answers, and not the toolkit's default, for every kind of menu.

The current test converts `window_.mBrowser` straight to an `IDocHostUIHandler*` and calls `ShowContextMenu` on it for `CONTEXT_MENU_DEFAULT` and `CONTEXT_MENU_ANCHOR`, expecting S_OK. It then walks down to the deepest child window of the browser's host window and posts WM_RBUTTONDOWN and WM_RBUTTONUP. After pumping for 500ms it checks that no `#32768` menu window is visible. Neither half proves much. A real page engine does not call into the browser object; it takes the client site of the embedded `IOleObject` and queries that site for `IDocHostUIHandler`. The right-click half passes under Wine no matter what the handler answers, because nothing is there to raise a menu.

I'll have the test follow the page's own path. It gets the control as `IID_IOleObject` through `GetControl`, asks it for `GetClientSite`, and queries the site for `IID_IDocHostUIHandler`. Each step gets an ASSERT, with non-null checks on the site and on the handler, so a missing link fails clearly and does not crash. I'll hold them in `platform::ComPtr` so the references are released. The raw pointers the old test used never needed that, since the conversion took no reference. Using `putVoid()` for the `QueryInterface`-style out-parameters and `put()` for `GetClientSite` matches the call signatures. I'm dropping the synthetic right-click. Keeping it would only leave a check that passes for the wrong reason, and the comment should say plainly that the test asks the way the engine would.

The site's handler could in principle be the toolkit's default one, which may also return S_OK. That is the edge case I want to rule out. So I'll also check that `GetWebBrowserEventHandler()` on the browser is a `CCustomWebEventHandler`, by `dynamic_cast` to non-null. I still need to look at whether the site's `ShowContextMenu` forwards to that event handler, because the test leans on it. Beyond the two menus tried today I'll add `CONTEXT_MENU_CONTROL`, which covers menus over inputs such as the login fields. The three run in a loop under `SCOPED_TRACE` so a failure names the menu id. The final check that the login window is still a window stays.

Nothing outside the test has to change for this, apart from including `platform/com_ptr.h`. The test should pin down three things: the client site hands out a handler, the login window's custom handler is the one installed, and that handler answers S_OK for the default, anchor and control menus. The S_OK answer is what tells the browser the menu has been dealt with, so it shows none.